When a menu choice takes the game to another page, a stylus tap made on the old page still acts on the new one. The tap held on counts as down or dragged there, a quick tap right after can register as a double tap, and a press that comes before the new page's first frame acts on a picture the player never saw. A tap should act only on the page it was made on. Keys should be left to wait as they do now.

Today KeyState keeps pointerDown, pointerDragged and doubleTap across any change of page. stylusPressed sets doubleTap only from millisSince(lastPressTime) against doubleTapMillis, so a second press on a fresh page pairs with one made on the menu. Nothing marks that the picture changed, so a press queued before the next frame lands on the new page. I will add a turnPage call that clears the tap's flags. It drops drags of the press still held until that press is released, and it clears pressedOnPage so the first press after the turn makes no double tap. It also drops presses that come before the next frame. applyWaitingRelease becomes startFrame, which also ends that "just turned" window, and processKeys calls it. GameMenu calls turnPage once a choice is made. Resetting only pointerDown is not enough: the drag and double-tap state would survive. Keys must stay untouched.

The test should work through cases step by step. A dragged double tap stays intact until the turn. After a turn, a held press that is dragged stays inert. A press before the frame does nothing. A press soon after the frame counts as down but not as a double tap. Two presses on the new page do make a double tap. In every case fire stays set. The shared reset has to clear the three new flags.